The dot-matrix display cannot cope with some names typed into the high-score table. Accented letters such as ë, é or ß probably show as blank cells or as their plain letters, and an emoji or a stray byte leaves a gap. A very long name squeezes the row until it reads as a solid bar and the amount disappears. Every character should show something. Accented letters should be recognisable and distinct, and unknown characters should appear as a visible box. An over-long row should be cut so that the amount, or else the last word, stays at the end. The caption should still return exactly what was set.

One test I have for DotMatrixDisplay checks that every character in its font has a glyph of its own. Nothing checks what GlyphFor returns for a code point outside that font. It probably falls back to the blank glyph, which is why a name like "Zoë" loses a letter and an emoji leaves an empty cell. For long captions the display squeezes extra columns into the row. On a 423×30 high-score row that gives 27 cells, and a slightly long caption grows it to 30. Past some length the cells get so narrow that the dots merge into a bar.

For missing glyphs I want an open box. It is plainly lit, and it cannot be confused with any letter or with a space. For accented Latin-1 letters, falling back to the plain letter would be simpler, but then é and e look the same and names read wrong. So I build each one from its base letter plus an accent mark. A capital gives up its second row and carries a one-row accent on top. A small letter uses its two empty top rows for a two-row accent. A few letters like ß and ç need glyphs of their own.

For length, squeezing works until the text stops being readable. After that the only sensible choice is to cut. The part people look for is at the end: the amount on a score row, or otherwise the last word. So I keep the tail and drop from the middle, with the cell count held to at most 33. The caption itself must not be shortened, only what is drawn.

The edge cases come from decoding. A two-byte ë, a four-byte emoji and a lone 0xFF byte each have to take exactly one cell. The invalid byte should draw as the box, not be skipped, and caption() must still hand back the original bytes. In "Zoë 😀 ÿ"-style input, cells 3 and 5 are spaces, so only the other five cells need lit dots.

The tests need to pin these points down. The box differs from blank. Twelve accented letters are all distinct from each other, from blank and from the box, and é differs from e. Each non-space cell of the mixed name has a lit dot in some row, and the caption round-trips. The slightly long caption gives 30 columns. For the very long one, the last cell's top row matches a lone "0", fewer than three quarters of row 3 is lit, and the caption is unchanged. Without an amount, the final cell's top row is ".###..", the D of "END".